The delay engine redoes its whole per-block set-up on every audio block, even when nothing has moved. It steps the feedback, depth, width and speed smoothers, works out the LFO rate, and resets the per-channel targets and LFO increments, all to values they already hold. That is wasted work in the audio callback during long stretches of steady settings. I want a block whose settings have not changed to skip that set-up. The output must stay bit-identical to what the reference produces, including when a tempo, division, sync, speed, feedback, depth or width change comes after a long hold.

Today setupBlock runs in full every block. It pulls the next value from smoothedFeedback, smoothedDepth and smoothedWidth, gets a rate from lfoRate(), which steps the speed smoother unless sync is on, and then writes depthMs, the LFO phase offsets, the channel targets and the increments. Once every ramp is done, each of those writes puts back exactly what is already there. Setting a gain's target to its current value is also no change. So a settled block does real work for nothing.

I want to remember what the last set-up was built from, and skip when this block would build from the same thing. I will store the inputs as bit patterns, using std::bit_cast into uint32_t. A plain float compare would count -0 and +0 as equal, and the promise here is "the very same values", not "numerically equal". The stored set is a valid flag, the sync state, feedback, depth, width, rate, bpm and the note index. The hold test fails if the record is invalid, if sync has flipped, or if any of the three parameter smoothers is still ramping. After that, the rate depends on the mode. With sync off, the speed smoother must not be ramping and its target bits must equal the stored rate. With sync on, bpm and syncNoteIndex must match, since sync doesn't step the speed smoother. The feedback, depth and width targets must also equal the stored values. The alternative of comparing only targets would miss the last ramp step, so checking isSmoothing is necessary.

The blockSize update has to stay ahead of the early return, so a size change is still recorded. prepare() must clear the record so the first block after preparing always does the full set-up. Sync toggling needs its own check, because with sync the stored rate came from tempo, not from the speed target. Also, the stored rate is whatever lfoRate() returned. Without sync that should equal the settled speed target once no ramp is running, though I should confirm lfoRate applies no transform in that path.

Low sample rates need care. At 4 kHz a parameter ramp may have no steps, so a new value lands at once with isSmoothing false. The target comparison still catches that, because the new target differs from the stored bits.

The test should hold settings long enough that every ramp finishes, then change one thing at a time. The changes are tempo while synced, division, sync on, sync off, speed, feedback, depth and width. It should run at both 48 kHz and 4 kHz, and assert bit-exact agreement with the reference for every sample of both channels, before and after the change.